When a client has two animals with the same name, the waiting-list form cannot tell them apart. On opening an entry, the form falls on the last animal with that name instead of the animal actually recorded. On saving, the id sent is looked up by name, so it can belong to the wrong animal. The appointment form has the same fault. The form should keep track of the exact animal chosen, reselect it by its recorded id when it reopens, and save that animal's id. Otherwise notes, breed and visits can be attached to the wrong pet.

Today the animal list in AttenteModel is keyed by name. getData_fillListAnimal loads the client's animals and stores them in m_part.animals and m_part.animalNames. It then asks chosenAnimalName for a name and calls onSelectAnimal with that name. onSelectAnimal hands the name to ClientLookupRules::selectAnimal, which turns it back into a position with findInArrayString. In saveFields, the idAnimal comes from getIdAnimalInList on the "Nom animal" text, or is "0" when the name isn't listed. Nowhere does the model remember which entry the user actually picked. With duplicate names the position is ambiguous, and the id lookup by name probably returns the first match, whatever was chosen.

The fix is to carry a position rather than a name. The shared state gets a chosen-animal index plus menu labels, and setAnimals fills animals, names and labels and resets the choice in one place. I replace the two hand-written clears in the empty-client branch and the hand-written assignments after a load. selectAnimal takes an int position, and onSelectAnimal follows. Loading uses chosenAnimalPosition, which first matches on the wanted id when one is given and isn't "0". Only then does it fall back to the old rule: the last animal whose name equals the wanted text, else the first.

Callers must now pass a wanted id. fillFromAttente passes shownText(r.idAnimal), so a reopened entry lands on its stored animal even when names repeat. fillClientFieldsByClientInfo passes chosenAnimalIdOrNone(m_part), which keeps the user's current pick across a client reload. It is empty when nothing is chosen, so the name fallback still applies. CaseHoraireModel gets the same treatment in its own paths, so the two forms stay in step.

For saving, I considered just searching by name again. That is exactly what goes wrong. Instead, chosenAnimalId returns the chosen animal's id as long as the field text still equals that animal's name and the id exists. If the user has typed a different name, it falls back to getIdAnimalInList on the text. Before, the code tested animalNames.contains and sent "0" itself. That branch now relies on getIdAnimalInList returning "0" for an unknown name, and I should check that it does. Keeping the name check matters: someone who picks Rex and then renames it in the field should not silently save Rex's id.

Edge cases: an empty list now counts as the "new animal" entry in selectAnimal and clears the choice. Positions out of range must not index the list. A stale reply is still dropped by the m_animalRequest check before setAnimals runs, so an old answer cannot reset the choice. The new-animal entry, the last in the list, sets chosenAnimal to -1, so saving sends the name-based id.

Tests should cover three things. First, chosenAnimalPosition with duplicate names: it returns the index matching the id, and it falls back to the last name match when the id is empty, "0" or unknown. Second, chosenAnimalId: it returns the chosen id while the text matches, and the name lookup once the text changes. Third, an end-to-end check on AttenteModel: open an entry whose animal is the first of two same-named animals, save, and confirm that its id is the one sent.